Naming a key press can only be done by reading it from the console, and to do so the console keeps a pending extended code between two internal read steps. Code that already holds a key press, such as the key test screen, cannot ask for its name. I want any single key press to be nameable directly, with exactly the names reading one gives today, and with no key state left on the console between calls.

Today ReadKeyName calls ReadExtendedCode twice for a key without a character, following the old PC pattern. The first call reads a KeyPress. It treats 224 with a nonzero extended code as no character and returns the character if there is one. A press with neither code returns 3 for Ctrl+Break. Otherwise it parks the extended code in Console::pendingExtended and returns 0, and the second call hands that code back. Both steps happen inside one ReadKeyName call, so the pending slot is just plumbing. It also ties naming to reading, so a caller that already has a KeyPress cannot get its name. I will split this into a pure KeyPressName(KeyPress) that does the same mapping on one press, and make ReadKeyName simply read a press and pass it on. A single lookup is simpler than keeping the two-step state and feeding it from outside.

The edge cases must keep their current results. 224 with an extended code gives the extended name. 224 with extended 0 stays a character. 0 with 0 becomes 3 and is named as a character. Capitals A to Z are lowered, and only on the character path. With the state gone, pendingExtended comes off Console, along with its <optional> include. The existing test's check on that member has to go too, and the new function needs a declaration in the header. Tests should call KeyPressName directly for each of those cases. They should also confirm that a key without a character is still taken whole, so the next ReadKeyName returns the following key.